When a buffer switch is still running after stop or close has waited its bound, the device is kept open, but what happens next is unclear and untested. A kept device may lose its slot or its buffers to the next device opened. A late switch arriving after a reopen may be processed. Shutdown does not clearly release kept devices whose switch has since finished, or say which drivers it must leak. The 5000 ms bound cannot be shortened for in-process tests, and measuring it by sleep steps lets a coarse timer stretch it. I want all of this defined and covered by tests that cannot hang.

Today stop and close wait for the audio thread in ASIOMAN_WaitUntilIdle. It raises bStopping, then sleeps in 10 ms steps while bInCallback is set, up to ASIOMAN_IDLE_BOUND_MS. The bound is the count of sleeps, not elapsed time, so a coarse system timer stretches it. The only stuck-switch test here, ASwitchThatNeverEndsInTimeLeavesTheDeviceOpenRatherThanFreeIt, waits for the switch to enter with an unbounded `while (!bInside) Sleep(1)`. That test runs at the full bound, and if the fake never enters the callback, it hangs instead of failing. ASIOMAN_End closes only devices still bound to a slot and has a separate ASIOMAN_AnyDeviceBusy check. A device that was kept, or that failed to open but still holds a driver, is not plainly covered.

The change I am making turns the wait into a deadline on the performance counter. The bound becomes a setting: ASIOMAN_SetStuckBound in the internal header, where 0 or less restores ASIOMAN_STUCK_BOUND_MS. I also record on the device that its switch was found stuck. That record matters. A stop that times out followed by a close would otherwise wait a second full bound. With the record, the first wait reports "Buffer Switch Still Running: Buffers Kept..." and later waits only look. ASIOMAN_UnbindSlots leaves a slot bound while a callback is still inside it. That way the kept driver's callbacks keep pointing at its own entry, and the next device binds the next free slot. I prefer this to freeing the slot and relying on bStopping, because the driver keeps calling that slot's callback pointer, and a reused slot would send its late switches to another device.

On the processing side, the boolean bProcessing becomes a counted nProcessing, taken before the gate is read. The prepare order is refused while an earlier device still processes a buffer, and a buffer from a device the run no longer serves is left alone. Those changes have their own processing tests. In this file I need the manager-level view.

For tests, I add a bounded WaitFor helper so that any wait for the fake driver fails after a limit instead of hanging. I replace the unbounded loop with it. Streaming takes a device index. HeldSwitch drives the two signalling switches, then runs a processed switch on its own thread that the fake holds inside outputReady. The fake driver probably needs the hold flag and an "in outputReady" signal for this, which still needs a look in the fake. TearDown resets the bound to 0, so one test's short bound never leaks into the next.

The new tests cover four things. First, a late switch on a device that has been closed and reopened but not started sends no order and leaves nSwitchCount at zero. Second, with a 1500 ms bound, the time for stop plus close is at least the bound and under twice the bound. The report has both messages. Slot 1 stays bound to the kept device, and the next device gets slot 2's callbacks. A switch through the kept callbacks does not touch the new device's count. The kept device still has pOutputBlock and never called disposeBuffers. After the switch is released, the client saw no process order, and only a later close releases the driver and frees the slot.

Third, End releases a kept device whose switch has left and sends exactly one closing order. Fourth, End leaks the one still stuck, and its report ends with "Device Not Closed... | Driver Callback Still Running: Driver Not Released... | ". End still returns 0. Because End leaves COM and that driver in place on purpose, the test releases the stuck fake itself and calls ASIOMAN_Init again so TearDown stays valid. I also give the existing stuck test a 100 ms bound so it runs quickly.